The image command resumes or overwrites whatever "rescue.img" (or "<kernel name>.img") already exists in the destination folder whenever the checkpoint position fits within the source size. If a different card of the same size is put in under the same name, its bytes get spliced onto the first card's partial image, or a finished image gets replaced. Each distinct source should keep an image of its own. A finished image of the same source should be reported and not re-read.

Today imageCommand builds the image path directly from the kernel name, or "rescue", plus ".img". It hands RawImageOutput only the source's size and path. The old readCheckpoint accepts any position between 1 and sourceSize, so nothing ties the partial image or its progress file to a particular source. Size alone is a weak identity, and two cards of the same capacity are normal.

I want to identify the source up front. I do it through a duplicated handle that I close right away, so any samples that can't be read during identification don't count as this copy's bad ranges. I pass that identity to a static RawImageOutput::choose. It walks the candidate names and returns an ImageChoice with the URL to use, any names it passed over because they belong to another source, and the state of the chosen slot. When the slot is already complete, I close the source, note it, print the path, and return kFinished without re-reading. The checkpoint now carries the identity. An older checkpoint without one can only be matched on size, so I say so when resuming. If the image a checkpoint points to is gone, I say the copy starts over. The new notes live in the summary helpers, and the ones that name a path pass through escapeForTerminal.

The benchmark's constructor call has to change to pass an identity. Tests should cover a few things. Switching a link to a same-sized different file writes rescue_2.img without "前回の続きから再開します". Switching back resumes rescue.img and completes it byte-for-byte. A third card leaves both complete images untouched.